When the camera is unplugged while the driver is polling a firmware status byte, or while it repeats a burst write until the read-back matches, the loop keeps retrying. Every failed read is treated like a stale answer, so the driver waits through the full poll or timeout with its delays before it gives up. This holds up the stop and removal that follow a surprise unplug. Once the bus reports that the device is no longer connected, these loops should give up at once, with the same outcome they report on a timeout. Ordinary transient read failures should keep being retried as they are today.

Today PollStatus reads the status byte through VendorRead and discards the result of the request. The loop runs until bit 0 matches `wanted` or the count passes `limit`, waiting between rounds. A failed read leaves the previous byte in `status`, so the poll simply goes on. BurstWrite works the same way: it writes, reads back, and while `readBack[0]` differs from `payload` it writes again, sleeps `kPollIntervalMs` and reads again. It also ignores whether the read worked. So a camera that has left the bus costs the whole poll budget, and only then does the caller see the usual give-up.

I want the status of each read, so I'll add a small helper that issues the IN control request through ControlRequest with value 0 and returns its NTSTATUS. It takes the length by value because neither caller uses the received count. I don't want every failure to end the loop. The existing behaviour of riding out a failed read is deliberate and should stay. Only STATUS_DEVICE_NOT_CONNECTED is final, and a predicate named for that keeps the intent clear. In PollStatus the check comes after `reached()` fails and before the next read. If the byte already matches, the poll still succeeds. Otherwise it returns `limit + 1`, the same count a poll that ran past the limit ends with. In BurstWrite I set `n = timeout` and break. I should still confirm that every caller reads those values as "gave up" and doesn't need a different signal for removal.

A test should use a fake device that answers with not-connected. It should check that PollStatus returns `limit + 1` and that BurstWrite reports the timeout, without running through the polling delays, and that BurstWrite sends no further writes. A second case should fail a read with some other status and then answer correctly, to show that the retry still happens.